A computer-controlled worm that jumps onto a small bump can end up back where it took off and then repeat the same hop forever. When a worm never left its take-off point, that step should count as failed, so the opponent stops looping and moves on.

CheckLanding in CPUSteuerung treats a step as landed whenever the worm's position is within maxStep of step.to horizontally and within maxStep plus one vertically. For a hop onto a bump, the target is that close to the take-off point. A worm that never moved therefore passes the check, the link is never recorded as failed, and the same hop is issued again and again. I'll add a "stayed" test. If the worm is under one unit from step.from in x and within 1.5 in y, and the step really goes somewhere (x differs by at least one, or y by more than one), the step falls through to the failure handling. Steps that go nowhere keep the old tolerance.

Marking the link as failed only helps if the route then avoids it. BuildRoute picks the first link to the next node even when two links lead to the same place, so it also needs to pick the cheapest usable one. A test should pin that down: with both slots 1 and 3 pointing at one node, the route takes slot 1's kind, takes slot 3 once slot 1 has failed, and is empty when both have failed.